The statistics charts disagree with the billing and the status bar on totals over several sheets. Two sheets of 14:14:42 and 7:00:00 make exactly 21.245 hours, and a bill rounds that to 21.25. The combined bar, though, falls just below the half and reads 21.24. The same happens with 0:36:00 and 0:04:30, which read 0.67 instead of 0.68. Also, on the average-time-per-day chart, a sheet saved without Calculate that has a period over midnight should count every day that period touches. The charts should show the same exact time and the same number of worked days as everything else.

The combined bar and the average bar on the general time totals page take each sheet's total in hours as a double and add those doubles. 14.245 and 7 are each the double nearest their decimal, but their floating sum need not be the double nearest 21.245. Here it lands just below the half-hundredth, so the label rounds down. The billing code is moving to carry each sheet's and task's time as whole milliseconds next to the hours (F_WS_TotalMs, and an Ms helper built on llround). The statistics totals should probably do the same: add the milliseconds and convert to hours only once, at the end. Rounding each sheet's hours first, or adding an epsilon before display, would only hide the error for these inputs and would drift from what the bill prints.

The second issue is counting days. The status bar and Calculate already agree that a period over midnight counts each calendar day it touches, whether or not it has been cut at midnight. A sheet saved without Calculate still holds the uncut row, and the average-per-day chart probably counts only the day it starts on. For 11:30 PM on 12/8 to 1:15 AM on 12/9, plus 9:00 to 12:30 on 12/10, the right answer is three days averaging 1.75 hours. The day counting in the statistics path needs a look so that it uses the same rule as the status bar totals.

For the totals I pin down two sheets each time. Series 0 is the per-sheet values. Series 2 is the running combined value, and I compare it with exact equality against the nearest double of 21.245 and of 0.675, since that is what a millisecond sum turned into hours yields. The running average in series 1 is checked with EXPECT_DOUBLE_EQ against 10.6225 and 0.3375, because a division is involved. Each case writes its own file names, built from the case index, so the two cases do not reuse sheets.

For the days I write the sheet with typed, uncut periods, leave it uncalculated, and expect series 0 to be 3 and series 1 to be 1.75. The edge cases of a period ending exactly at midnight and of one spanning two midnights are covered by the calculation tests. Here it is enough that the chart follows the same rule.